The benchmarks for the 4096 x 4096 16-bit FITS sample measure only opening the file and the mouse readout. They do not measure how long it takes to see the whole image, which is what a user does first with a picture that large. That means fitting it into a window of about 1024 x 1024, stepping the zoom in or out one level at a time, and changing the display function or a threshold in the threshold dialog while its histogram is shown. Each of these should be measured with the window actually repainted, so slow cases are visible and regressions get caught.

The benchmark file opens the sample through the main form and compares that with the core's own load and render, offscreen. It also times the mouse readout. Nothing in it exercises zooming or display changes. The image window is moving toward a zoomed-out view built from the display bitmap by averaging, instead of scaling a 1:1 picture. `ShowView` is taking a zoom and a flag saying whether the bitmap was re-rendered, and `Picture`/`PictureSize` exist so printing still gets the 1:1 picture. That makes the cost of each zoom level, and of redrawing after a display change, worth timing directly.

All three new benchmarks need the same starting point: the sample open in a window with a known client area. I resize and show `FormMain`, open the file, and call `SetClientSize(QSize(1024, 1024))` on the active child. Then I process events so the layout settles before anything is timed. Keeping this in one helper keeps the scenarios comparable. For a 4096-pixel image in 1024 pixels the fit should land on 1:4. I check that after the loop and skip with an error if it doesn't, so a wrong fit can't pass as a fast one.

The main trap is caching. If averages for a zoom level are kept once made, every iteration after the first measures a cache hit and not what a user sees the first time. For the fit, I pause timing and set 1:3 and then 1:1, then repaint. I expect that to leave no 1:4 averages behind. Then only the fit and its repaint are timed. For the zoom step I choose an `other` zoom of 1:(to.Out % kMaxZoomFactor + 1), which never equals the target. I go through it and then to the neighbouring level nearer 1:1, obtained from `ZoomedIn` or `ZoomedOut`. Only the step to the target and its repaint are inside the timed region.

Edge cases in the zoom range: a negative argument means 1:n and a positive one means n:1. I cover -16..-2 and 2..16, probably matching the largest zoom factor. At the ends the modulo wraps: for 1:kMaxZoomFactor `other` becomes 1:1, and for any n:1 it becomes 1:2. That is still different from the target, so no averages of the target remain. For ±2 the starting level is 1:1 itself, which is the case of leaving the unzoomed view.

For display changes I start from the fitted view and open the threshold dialog with `SpeedSeuilsClick`, so the histogram is live. Argument 0 cycles `DisplayFunctionChange` through four values. Argument 1 moves the high threshold's scrollbar `ScrollBarsh` through eight values from 4000 in steps of 100, so consecutive iterations always differ and a no-change shortcut can't hide the work. Each iteration repaints both the image window and the dialog. This needs the `form_seuils.h` and `QScrollBar` includes, and the header comment should say what is now covered.

These are benchmarks, not tests, but the fit check is a real assertion. The correctness side belongs in the printing tests. After setting the window to 1:2, printing still has to produce the 64 x 32 picture stretched to 192 x 96. `PrintWidth`/`PrintHeight` have to agree, now that `ReadSizes` takes the size from `PictureSize` instead of the control's shown size.